The online-play window test builds its duel map by writing the map text to a file and launching the maptool program as a child process to compile it. Each seat then swaps its data folder's maps for the duel map by hand-rolled filesystem calls. The play-window test already compiles its trial map in process and does the same folder surgery in its own way. We want the duel test to get its map without starting another program. Both tests should replace a seat's maps in one shared way, so the two setups no longer drift apart.

Today OnlinePlay::SetUp writes kDuelMap to duel.txt in the work folder. It then runs VURODUV_MAPTOOL as a ChildProgram with "compile" to produce maps/duel.vxm, and asserts on its exit code. That file serves two purposes. The server runs in the work folder and reads maps/duel.vxm. Each Seat is also constructed from that path. The Seat constructor removes the seat folder's "maps" entry, makes a fresh directory, and copies the file in twice, as duel.vxm and as new.vxm. The new.vxm copy is there because Solo play, the route to the main menu, starts on "new". The play-window test does nearly the same removal and recreation. It compiles its map in process with maptool::CompileMapText and writes new.vxm with an ofstream.

The need is for one cheaper path. Spawning maptool adds a dependency on the built tool, a subprocess, and an extra failure mode, just to turn a string into bytes. CompileMapText and world::EncodeMap already do that in process. The folder handling is duplicated and should live on PlayFolder. I'm adding a const member that takes the encoded map bytes and a list of names. It removes and recreates "maps" and writes the bytes under each name.

So SetUp compiles kDuelMap with CompileMapText and asserts duel.map, printing duel.error on failure. It encodes the map into a duelMap member and still writes maps/duel.vxm into the work folder with work.Write, because the server needs it there. I'll note that in a comment beside the work member. Seats then take the byte vector instead of a path and call the folder helper with {"duel.vxm", "new.vxm"}, keeping the existing comment about why "new" is needed. I could have had seats copy from the work folder's file as before. Passing the bytes is simpler, though, and the play-window test uses the same helper with {"new.vxm"}. The fstream include goes away from both test files. The helper's source file needs it too, and the header needs <vector>.

Some edge cases need care. The old code called std::filesystem::remove on "maps", which only deletes an empty directory or a plain entry. The helper behaves the same, so whatever the folder starts with stays as before, probably a link to the real maps, given the header comment's "linked maps". The helper is const and writes through File(), which is fine because it touches disk, not members. One difference is that the ofstream writes are unchecked, where copy_file threw. A failed write would then surface later as the client or server not finding a map, rather than at setup. Work.Write's behaviour on failure still needs a look.

For tests, the existing ones are the check. The duel tests still need the server to log "join: id … \"Ann\"" and the others, which proves the server read the in-process-encoded file. Reaching the menu through Solo proves new.vxm landed in each seat's folder. The trial-map level-up test confirms the shared helper works for a single name.